Messages that quote a file or folder path, such as the name-list folder text and "folder missing" errors, rely on the platform's narrow path string. On a Windows build, a folder with Chinese or other non-ASCII characters could come out garbled or even throw. Paths should appear intact as UTF-8 in every message.

Today `ListFolder::shown` and `missingListMessage` build their UTF-8 Chinese text by concatenating `folder.string()` and `fallback.string()`. On POSIX that returns the stored bytes, which are normally UTF-8. On Windows, `std::filesystem::path::string()` converts to the active code page instead. A user's data folder with a non-ASCII name then prints as mojibake, or the conversion throws while the error message is still being built. The same pattern repeats across the project: the I/O errors, image checks, name-list errors and the Qt entry points.

Fixing just this file would leave the mismatch everywhere else. So I'm adding one small header-level helper that always yields UTF-8, using `u8string()` where that differs, and switching every message site to it. Here that covers `shown()` in both branches, with the empty-fallback case behaving as before, and the not-a-directory branch of `missingListMessage`. The Qt side also needs the reverse direction, QString to path, and Windows lacks `EDQUOT`. Both are handled here as well, not left to the port work.

A test should check that a folder name with Chinese characters appears byte-for-byte in `shown()` and in both branches of `missingListMessage`.